The shader assembler cannot take vs_1_1 texts that read constants relative to a0.x, such as c[a0.x + 3]. Effects written for that model fail or misbehave, and it also accepts ps.1.0 only poorly. I want vs_1_1 relative addressing to assemble into proper vs_1_1 code. Errors in such texts should still name the line and column. Anything vs_1_1 lacks, such as mova or an address other than a0.x, should be refused with a clear message. Damaged or truncated sources given to the assembler or the compiler must end in code or an error text, never a crash or an out-of-bounds read.

Today the assembly path copies the text, bumps a leading vs.1.0 or vs_1_0 to vs_1_1, hands it to MojoShader, and copies the output straight into the shader buffer. The header comment says relative addressing is only assembled from vs_2_0 on. The new work lowers vs_1_1 through vs_2_0 and back, maps ps.1.0 to ps_1_1, and restores ps_3_0 input usages. It all lives behind a plan computed from the text's version token and a finishing step after assembly. My part here is the test file that pins this behaviour down from the D3DX entry points.

The first thing to check is that errors keep their positions. The version rewrite keeps the token's length, so a text with relative addressing and a bad instruction on line five, indented two spaces, should still report memory(5,3): error. The other cases need to be refused by the lowering itself. If mova appears in a vs_1_1 text, the vs_2_0 assembly accepts it, so lowering has to fail with "not available in vs_1_1". Addressing through a0.y has to fail with "a0.x only". Both come back as E_FAIL, with no code and an error buffer containing that text. I'll group these into one table-driven test next to the existing damaged-text test.

Robustness is the larger concern. The planning code now scans the text for a version token. The ps_3_0 fix-up walks the dcl_ lines again after assembly. MojoShader itself is known to read past its buffers on the model 1 relative form. Any of these could misbehave on truncated or garbled input. So I want a fuzz-like fixture, DamagedSources. It takes each source and cuts it at many lengths, stepping by 1 + length/8 so long texts don't explode the count. It also adds 60 variants with one to three bytes overwritten by values from a std::mt19937 seeded at 1234. The fixed seed keeps failures reproducible, and the overwrites can take any byte value, embedded NULs included. That is why I pass text.data() and text.size() rather than relying on a terminator.

The contract I check is narrow. Either the call returns S_OK with code, or it returns E_FAIL with no code and a non-empty error string. Many truncations will happen to assemble fine, so I shouldn't demand a failure. An E_OUTOFMEMORY would also show up as a failure here, which is fine.

For the assembler sources I'll pick texts that exercise every new path. These are vs_1_1 with c[a0.x + 4] and an m4x4, vs.1.0 with expp and oFog, ps.1.0 with the texm3x3 chain, ps.1.4 with phase, ps_3_0 with dcl_color and dcl_texcoord0, and vs_3_0 with a loop over aL. For the compiler I'll use one vs_2_0 and one ps_2_0 HLSL source, with structs, semantics, register binding and intrinsics. Compiler errors go through the same helper.

This needs <random> added to the includes. I'll move the standard headers below the project includes while I'm there. Rendering checks for the addressed constants belong in the assembly rendering tests elsewhere, not here.